Some lines in the test files run past the project's column limit. Two of them are in the PosixWrite symbolic-link test: the three-path declaration and the dangling-link refusal check. That makes the tests hard to read side by side and noisy under the formatter. The lines should be wrapped to fit the limit, and no test's behaviour or meaning should change.

Two lines in ASymbolicLinkIsWrittenThroughToItsFile are too long. The first declares source, real and link as one const std::string. The second is the EXPECT_NE that searches the dangling link's refusal for "symbolic link to nothing". I plan to wrap them the way the formatter would. The declaration breaks after the real initializer, and link lines up under source. The EXPECT_NE breaks before std::string::npos, which lines up under the opening argument. I am not splitting the declaration into three statements or pulling the refusal into a local variable. Either would change the test's shape, and a pure wrap keeps the file identical to what the formatter produces, so a later format run leaves it alone.

The other test files have the same kind of overlong lines. They get the same wrapping, and there is one include reorder. The tests themselves need no new checks. I will confirm only that they still build and pass unchanged, and that the expected Listing string and the searched text stay exactly as they are.